The trailing comments in the key decoder header are spaced and aligned by hand, and that spacing does not match how the rest of the project is being formatted. Other headers, sources and tests are being brought to one consistent style in the same pass. The header should match that style too, so that running the project's formatter leaves it unchanged and later diffs carry only real edits.

This header declares the PC scan-code constants, the two size limits KEYDEC_SEQ_MAX and KEYDEC_OUT_MAX, and the KeyDecoder struct. Its trailing comments were aligned by hand. SCAN_F1 has three spaces before its comment and the two limits each have two. The comments on the struct members are padded out to a column wider than the longest declaration needs. The files changing with this one use a single space before a trailing comment. Where a run of consecutive declarations carries comments, those comments line up one space past the longest declaration in the run. That is the output of an automatic formatter, probably clang-format, so the cause here is hand spacing that the formatter does not produce.

I only need to adjust whitespace. Each lone comment gets one space before it, and the struct member comments move to one space past `uint8_t seq[KEYDEC_SEQ_MAX];`. I should not change any values, members, their order or the wording of the comments. A build and the existing decoder tests should be enough to check that nothing else moved. The real check is that running the formatter over this file afterwards makes no change.